The `NarrowerLayoutsAddOneLineEach` test assumes that any width just under the one-line natural width wraps into exactly two lines. That holds only for some fonts and metrics, so the test can fail on other setups. Its wrapping check should depend only on what the layouts themselves measure.

The test builds a list `l` of layouts from `TextFrameInformations` and probes `sizeForMaximumWidth`. Most probes are anchored to measured values, such as `l[0].m_width`, `l[1].m_width` and `l.back()`. One is not: it subtracts a fixed 1 from the natural width and expects two lines. Whether a width one unit below `l[0].m_width` still lands in the two-line layout's range depends on font metrics and fractional advances. I can't rule out that it falls outside that range with some fonts. The test should not bake in such an assumption.

I'll anchor the probe to the two-line layout's own bound instead, using `l[1].m_maxWidth - 0.5` and expecting a line count of 2. By construction that width sits inside the range the second layout reports, so the check tests the lookup logic rather than the font. The half-unit offset avoids landing exactly on the boundary, where the comparison's strictness might matter. The table tests probably need similar loosening, with shorter wrapped text and non-wrapping overflow text, so they stop depending on how a given font breaks lines.